The `tracks` subcommand keeps all of its work inside one long lambda in the command setup. That lambda reads the song summary, handles `--channels`, reads the per-track details, picks the likely melody and writes the table, and it is hard to read or change. The other commands are being split the same way, with their run logic pulled out of the setup code. This cleanup should change nothing a user sees. Output, warnings, exit codes and the option names `FILE`, `--details` and `--channels` must all stay exactly as they are now.

Right now `addTracksCommand` declares a local `Options` struct inside the function. It holds it in a shared pointer and sets `command.run` to a lambda that does everything. The lambda reads the summary with `song::readSongSummary` and returns `kExitBadInput` on error. With `--channels`, it reports any summary warning first and then hands off to `writeChannelParts`. Otherwise it reads details if asked, then writes a header row and one row per track. The track row is built from five writes with a `put('\t')` between each pair. The summary warning is reported only at the end. The command's registration and its logic are mixed together, so neither is easy to scan.

I plan to move the options struct to namespace scope as `TracksOptions`, so that free functions can take it. Then I split the body in two. `runTracks` reads the summary and chooses between the channel-parts path and the track table. `writeTracks` takes the options and the already-read summary, and does the details lookup, the melody choice and the writing. The lambda shrinks to a one-line call to `runTracks(*options)`. This matches how the preview command is being split, into a `PreviewOptions` struct, a `runPreview` and a separate reporting function. Using the same shape across commands is better than keeping lambdas of varying size. I considered leaving the struct local and passing only fields, but `writeTracks` needs `file` and `details`, so passing the struct is simpler.

The order of effects has to be kept exactly. The summary warning is reported before `writeChannelParts` on the channels path, but after all output on the table path. `writeTracks` must therefore report it itself, after the loop and before `finishWithExitCode`. An error in `readTrackDetails` still has to return `kExitBadInput` before any `Output` is created, so a failed details read prints no header. That means the details read must come before `Output out` in `writeTracks`.

`readTrackDetails` needs a progress sink. The lambda reused its single `NullProgress quiet`, but `writeTracks` now needs its own. Since it is a null sink, creating a second one changes nothing.

While I'm in here, I'll replace the five writes and four tab puts with one concatenated `out.write`. The bytes are the same: label, tab, note count, tab, name, tab, family, tab, instrument. The only difference is one write call instead of several, which should not matter for `Output`, though I'd like to confirm it doesn't flush or fail per call. The header string and the melody test stay as they are. That test is `melody == static_cast<int>(k) + 1`, which compares a 1-based track number from `likelyMelodyTrack` against the 0-based loop index plus one. The `details[k]` indexing also stays, which assumes `readTrackDetails` returns one entry per track in summary order, just as before.

Tests should pin down the unchanged behaviour, ideally by comparing against output captured from the current build. Cases to cover:
- plain `tracks` output, column for column;
- `--details`, including the header row and exactly one row marked as melody;
- `--channels` with and without `--details`;
- a file whose summary carries a warning, checking it appears on stderr on both paths;
- an unreadable file, exiting with `kExitBadInput` and no stdout.